A waiting timer thread wakes up every 5 ms even when its interval is long, because it sleeps in short slices so that a stop never waits out a whole interval. That costs wake-ups and power for nothing while the timer just waits. The timer should wake once per tick, and stop() and stopSoon() must still end a pending sleep at once rather than after the full interval.

Right now Run() loads interval_ and sleeps it off in kSleepSliceMs (5 ms) pieces, checking interval_ after each piece and breaking out when it reads 0. That check is the only reason for the slicing: it keeps stop() prompt. The price is that a timer with, say, a one-second interval still wakes about every 5 ms. I'd rather sleep the whole interval in one wait and have the stop wake it. A condition variable gives me that: wait_for over the interval, with the predicate "interval_ is 0", so spurious wake-ups are handled too.

The subtle part is the lost wake-up. If stop stores 0 and notifies while the loop sits between testing the predicate and blocking, the notify is missed and the loop sleeps the full interval. So the new WakeSleep() takes sleepMutex_ briefly before notify_all. That orders the notify after any in-progress predicate check, and stop() and stopSoon() both call it after storing 0. The loop holds sleepMutex_ only while it waits, never while it ticks. A tick that calls stop() on its own thread therefore cannot deadlock on it, and it returns early as before.

Behaviour otherwise stays close to today's. A new interval from start() still applies only from the next tick, since the interval is read once per iteration. An interval of 0 makes wait_for return at once. The header needs <condition_variable>, the mutex and condition members, and the WakeSleep declaration. A test should probably pin down two things: a timer with a long interval makes only a few voluntary context switches over that interval, and stop() returns well before the interval ends.